When the result viewer's grid is showing the chart rows, printing prints the whole underlying result in the order its select reads it. The filter and the header sort in force are ignored. Printing should instead give the result's rows as filtered and ordered on screen, matching its columns by name.

Today `printDocument` runs `m_db.query(m_select)` straight into `reports::bindReport` when `m_showsChartRows` is set. The model's filter and sort key are never consulted. Those conditions hold column positions in the chart rows, and the chart rows put the columns in other places, with NSEPerc first in the test. So I cannot reuse the conditions as they are. I need a way to carry a `ResultFilter` over to another column list by name. I'll add `onColumns` for this. It re-resolves each term's `condition.column` from its `columnName` and returns nothing when a name is missing.

For the name lookup I'll reuse `columnPosition`, which tries the same case first and then any case. That means moving it out of the anonymous namespace in the sort code and declaring it in its header. The sort key gets remapped in the same way. In the window, I'll load the select into its own `ResultRows` tables, apply the filter and order, and bind from those rows. If a column is missing, printing throws a `StoreError`. A test should show the chart with swapped axes, filter NSEPerc >= 50 and sort descending, then check the printed first cells, one full row and the footer count. After clearing the filter, the print should fall back to the read order.